Extracting a sealed tool-chain archive currently has no bounds. A small archive whose entries inflate to gigabytes is written out in full, and there is no cap on the number of entries. A symbolic link already present below the target folder is followed, so entries can land outside that folder. When an entry fails, the message gives no reason. Extraction should refuse archives that unpack too far or hold too many entries, with sensible defaults that callers can tighten. It should never write through a link below the target, and every failure should say what went wrong.

Today `ExtractZip` walks the entries twice. The first pass only validates names; the second calls `ExtractCurrent`. That function makes parent folders with `fs::create_directories`, which resolves symbolic links, and then `WriteCurrent` inflates the entry into a fresh file until minizip runs dry. Nothing counts the bytes, and `number_entry` is only compared against zero. Failures come back as bare "open" or "write". `ForEachEntry` then wraps them in `protect.zip_entry_failed` without the inner message, so the user never learns the cause.

For size I want two checks, because neither is enough alone. The stated `uncompressed_size` from the central directory is cheap to read in the first pass. Summing it there refuses an honest bomb before any file exists. A crafted archive can understate its sizes, though, so `WriteCurrent` also has to count what it actually inflates, per entry and across the run. I'll keep the running total and the caller's limits together in one small struct, so that both passes can share one check. That check fails when an entry is over `entryBytes` or the total is over `totalBytes`, and the message names the limit. The entry count is compared with `number_entry` before either pass runs. The limits become a defaulted parameter of `ExtractProtectedArchiveStatus`, backed by a struct in the header: 64 MiB per entry, 256 MiB in all, 16384 entries. The bool wrapper probably just keeps the defaults.

For links, I can't keep `create_directories`, because it follows whatever it finds. Instead I'll walk the components of the relative entry path below `target` myself. For each one I `lstat` it: a real folder passes, a link or a file fails with its own message, and a missing component is created with `mkdir`. An `EEXIST` from `mkdir` is tolerated, and empty or "." components are skipped. A folder entry includes its last component; a file entry stops before it. For the file itself I already unlink the name before opening, and adding `O_NOFOLLOW` to the open means a link that reappears in between is still never followed.

Some edge cases need care. The counters are bumped before the check, so the chunk that crosses a limit is never written. Its file is unlinked, because any failed status deletes the output. Hitting the limit exactly is allowed, since both comparisons are strict. Entries written before a lie is caught stay on disk; only the cut-off entry is removed. A read error (`n < 0`) or a bad CRC on close becomes "entry damaged". That only applies if nothing failed earlier, so the first cause wins.

Several other things change with this. System errors carry the path and `strerror`. `protect.zip_entry_failed` gains a third argument with the inner message, so its text entry needs a third placeholder. New text keys are needed for entry too large, archive too large, too many entries, a link in the way, a file in the way, and a damaged entry. I still have to check them in the text catalogue: the tests look for "more than 2097152 bytes", "in all", "more than 3 entries" and "symbolic link".

The tests should use small limits and cover three cases: one oversized deflated run of zeros, several entries over the total, and one entry too many. Each should fail with its limit named and leave the documents folder empty. A second case patches the local and central headers of an archive to state a small size. It must still fail, and "bomb.bin" must be absent. The same test also asserts the per-entry default sits below a 256 MiB bomb. Finally, a directory symlink planted under the target must make extraction fail with "symbolic link" in the message, and the folder it points to must stay empty.